The ends soak in the match soak tests is too coarse to trust. Over a thousand matches it only catches a lean of a fifth to a quarter of a shot in a half. It never looks at goals. It never asks whether the home side has an edge over the away side. Its note about corners is out of date. I want this test to catch small leans, by end and by side, and to report how precise each figure is. It should also be possible to run more matches, or other seeds, by hand.

Two matches that went wrong also need pinning as tests:
- a free kick taken while the taker's keeper lay on the ball;
- the full-time check misreading a substitute's row.

Today BothEndsLeanAlikeInEachHalf plays 1000 matches across three workers. In each half it compares the side attacking toward y 2042 with the other side, and bounds shots, shots on target and fouls to 2.5 standard errors through ExpectNoLean. Corners are only recorded as a lean in hundredths, and the comment blames clearances for 0.18 more corners a match toward y 122. At a thousand matches the bound is loose. Goals are not compared at all. The home-against-away question, which a lean by end cannot answer because the ends swap, is never asked.

My plan has five parts:
- Raise the default to 2800 matches, which is enough to see a tenth of a corner or a goal a match.
- Add goals to the by-end figures.
- Add a by-side comparison of shots and fouls, side 0 against side 1, over the whole match, using r.shots and r.foulsAgainst.
- Bound on target, fouls and goals by end, plus both by-side figures.
- Only report shots and corners by end. The corner lean is about 0.04 a half toward y 122, and in the first half the other side takes about 0.1 more shots. A bound on those would fail for reasons already known, and the comment has to say so.

The per-figure member lists in EndLeans are getting unwieldy, so I will drive everything from a table. It holds member pointers into HalfFigures, their names, and a bounded flag per figure. EndLeans keeps byEnd[half][figure] and bySide[figure] as plain SideLean integers, because a worker still hands its share over a pipe as raw bytes. A Merge on SideLean replaces the pointer-to-member loop in Add.

Reporting splits out into RecordLean. It records the mean lean and its standard error, both in thousandths, so a reader can judge a report-only figure. The standard error is the square root of the spread over n, divided by the square root of n. The property names change from _lean_x100 to _lean_x1000, so anything reading the report needs a look.

The run is now long, so:
- It skips under sanitizers with the support header's SKIP_UNDER_SANITIZERS.
- Each match must reach the final whistle.
- PELLORAN_ENDS_MATCHES and PELLORAN_ENDS_FIRST_SEED can override the count and the first seed. Any unset, zero, negative or non-numeric value falls back to the default.
- The match-count assertion compares against the chosen count, cast to int32_t.

The seed regressions share one helper that runs a balanced match day for a seed under the full-match checks. Seed 988 keeps its throw-in test. Seed 12446 is new and covers a free kick in the area where the taker played at once off the previous free kick's wait while his keeper's hold stopped the ball. Free kicks are probably also pinned more directly elsewhere.

The substitute test plays seeds from 1 upward, staying under 20, until the line-up shows a player other than the slot's own in positions 1 to 10, then steps the seed back to the one that matched. It makes that substitute player of the match with rating 100 in his squad-slot row and expects CheckFullTime to pass. With rating 5 it expects the message "side N: person X rated 5" naming him. The harness check must index rows by squad slot, substitute modulo MATCH_PERSONS_PER_SIDE, not by line-up position, and that side still needs a look.